Today a puzzle that was solved with a hint or the automatic solver counts the same as one solved unaided, so it can land in the best-times list. Games where help was used should be remembered as such, and a board solved that way should not enter any list.

Spielsitzung holds the running game's state: the Spielstand, the number mode, the move history and redo stack, and the clock. Nothing in it records whether the player asked for help. Anything that decides about list entries after a solve therefore cannot tell an assisted game from a fair one. I add a private bool mitHilfe_, default false, with a const getter mitHilfe() and a setter HilfeGenutzt() that only ever sets it to true. A one-way setter fits better than a general setter because nothing during a game should clear it. Undoing back past a hint still leaves a game that was helped.

The flag is per game, so it has to be reset wherever a game begins. Fortsetzen resets it alongside the number mode and the histories. NeuesSpiel probably needs the same reset. The hint and solver actions have to call HilfeGenutzt(), and the solved-board handler has to check mitHilfe() before any list entry; those call sites still need a look. A test should pin down three things. Using a hint and then solving adds no list entry. A fresh NeuesSpiel or Fortsetzen starts with mitHilfe() false. An unaided solve still qualifies.